The reliability tests, such as the closing and storm tests, run a fixed number of rounds and then stop. We want a way to keep these same tests running for a chosen length of time, set through an environment variable from a soak script. That would let rare threading races turn up without rewriting each test.

Today every reliability test hard-codes its bound. The closing test loops while round is below 210, and the storm test loops while round is below 40. There is no way to stretch a run. I want one small helper in the shared test header that each loop can ask "another round?". It should always give the fixed rounds first, so ordinary runs behave exactly as now. After that it should keep going only while the elapsed time since the helper was built is below TAMBREL_SOAK_SECONDS. When the variable is unset, the limit is zero and the extra rounds never happen. An unparsable value also falls back to zero through atof.

I measure time with steady_clock, so wall-clock jumps don't matter. I take the round count as a long, but the tests keep their own counters as an int and a uint32_t. The tests switch their loop conditions to the helper and print their totals, so a soak shows how much it covered. A check should confirm that with no variable set, each test still runs exactly its fixed rounds.